Report totals can wrap around when a column holds huge numbers near the 64-bit limit. A group or document sum then turns into a nonsensical negative or positive value. Totals should stop at the largest or smallest representable value instead of wrapping, the same way song size sums already behave.

In ReportEngine::addTotals each total field is read with readDecimal, which falls back to 0. The value is then added with plain += to both m_group.totals[i] and m_document.totals[i]. Those are 64-bit sums, so hand-made values near the limit overflow. That is undefined for signed integers and in practice wraps to the opposite sign. Another source file already has a file-local addSaturating that uses __builtin_add_overflow and clamps to min or max depending on the sign of the added value. Rather than copy it, I'll move it into a shared storage/SaturatingSum.h, drop the local copy and its <limits> include there, and call it from both places here.

Group and document totals saturate independently, but they get the same values, so both clamp. A clamped sum can move back off the limit if a later value has the opposite sign. That matches the existing helper. Tests should feed two values that together exceed the int64 maximum and expect the maximum, do the same in the negative direction and expect the minimum, and confirm that ordinary sums are unchanged.